When someone steps through the difference regions in the pixel view, the status bar keeps saying "5 regions, …" and never says which region is on screen. It should read "Region 2 of 5, …" once a region has been stepped to, so the user knows where they are.

Right now CPixelViewModel::StatusText takes compared, changed, share, regions and threshold. It produces "Pixels identical" or "N region(s), x.xx % of pixels differ", and appends " (threshold N)" when the threshold is not 0. It knows nothing about the current region, so stepping leaves the count unchanged. I'll add a trailing `current` parameter that defaults to -1, so existing callers and tests keep their output. When `current` is at least 0 and below `regions`, the prefix becomes "Region current+1 of regions, ". Otherwise the old count text stays, including the singular "region". The share and the threshold suffix are appended the same way in both cases. The header comment needs updating too. The caller in the view that tracks the stepped region probably has to pass its index, and that still needs a look.

The tests should cover stepping to the first region past zero (index 1 reads "Region 2 of 5"), the last valid index together with a threshold, and an out-of-range index equal to the count, which should fall back to "5 regions". That bound check is the edge case I care about most.